When only part of the Karnaugh map report is repainted, for example after scrolling, a map block that lies wholly above the paint area is left out. The blocks after it should then land exactly where a full paint puts them, for every map size from one to six variables, so partial repaints never shift or misalign later maps.

DrawReport lays out the blocks one after another. Each block's end decides where the next heading goes: to the right at 10 past the block's finX, or on a new row starting at x 10 when paso is 0, which happens for five and six variables. The existing test only checks a full paint. The risk is probably the path that skips a block outside the clip box. If that path advances the cursor with its own estimate, not the geometry a drawn block would use, the second heading moves. The CGeometriaMapa::Block test is going away, which suggests the layout step around Block is being reworked. I still need to check how the skip path and the draw path share that step, so both move the cursor by one computation.

For the test, I reuse the WhereAMapEndsAndTheNextBegins loop. I paint into a CRecordingDC whose clip box starts 22 pixels below the first map's bottom, which is kY0 + 50 plus the map height for n, with heights from 40 to 360. Only one block should be recorded, and its heading must equal b[1].encabezado from the full paint. That covers both the side-by-side layout and the wrapped one.